A record's data element can begin with bytes that look like a record header, for example the record kind 1000, or its whole piece can even read as a valid header. Such elements are then taken for headers, so listing, loading and deleting records go wrong. Any element a header names should count as data, whatever its bytes.

Today `MstnRecord::IsDataElement` takes the kind. It returns true only when the element has the data type, level and signature, and is either too short to hold a name or does not carry that kind at the kind offset. So a data piece that begins with the caller's kind is refused as data. Guessing from bytes cannot work, because a piece begins with whatever stream bytes fall at its boundary. The only reliable signal is that a header lists the element's id. I therefore drop the kind parameter. The function will check only the structural markers: length at least `kPayloadOffset`, element type, level and signature. Excluding elements that headers name as data is left to the header index.

Every caller has to change with the signature. `ReadDataElement` goes away, along with the `FindNext` and `TakeHeader` scan. `EnumerateNames` will list names from `MstnHeaderIndex` and mark `m_scanFailed` when the whole model was not searched. Load and Delete probably need the same index and still need a look.

Tests should cover several cases:
- a first chunk of 1000 bytes
- the second or third piece beginning with a 1000-byte chunk
- a last piece that reads whole as a header with no data
- a last piece that reads whole as a header naming the other record's header

In each case the record should be listed once, load whole and delete exactly its own elements, and the other record should stay as it was.